During a TCP scan, the daemon relays scan data one block at a time. Each block costs its own page-file write and its own result-record send, so throughput suffers at high data rates. We want many consecutive blocks written to the page file in one go. The page file must still know exactly how many blocks reached it whole, so that later records can report an I/O error.

Right now the page file helpers offer only a whole-buffer append, `writeAll`, per data unit. The relay loop is moving to batches of blocks, so I need a way to hand the page file an array of iovecs and write them with as few system calls as possible. The caller then needs to know how many blocks landed completely. A plain success or failure flag is not enough, because the record of the first short block must carry STATUS_IO_ERROR, while the ones before it stay good. So `writeBlocks` returns the count of whole blocks written. That count includes zero-length entries, which I skip up front so they never stall the loop.

A single `writev` is capped at IOV_MAX entries and may write short. After each call I walk the blocks forward by the bytes actually written and trim the partly written one in place. That means the caller's array is changed on the way, and the header must say so. An interrupted call with EINTR retries. Zero bytes, or any other error, stops the loop, and the count of blocks finished so far goes back to the caller.

Tests should pin down several cases. Short writes across block boundaries must resume at the right offset. More blocks than IOV_MAX must all be written. Zero-length blocks must be counted. On failure, the return value must be the index of the first incomplete block.